If the system refuses to start the packet sender's background thread, the router throws out of construction and probably dies. It should instead log why the thread could not start and carry on in a stopped state, so the router keeps running.

Today `PacketSender` starts `mThread` in its member initializer list. When `std::thread` cannot create a thread, it throws `std::system_error`. That exception leaves the constructor, and nothing catches it, so the router probably terminates. Other places face the same failure, such as starting the reader thread in `SemShareMemoryService`; those now log and degrade instead of crashing, and the sender should match.

I can default-construct `mThread`, then assign it inside a try block in the constructor body. On `system_error` I log `refused.what()` and set `mStopping = true`. Passing the throw on to callers would make every creator handle it. Starting the thread in the body also means `run()` only begins once every member exists.

Two things still need a look. `stop()` in the destructor must cope with a thread that was never started and is not joinable. The queueing path should probably refuse work when `mStopping` is set, rather than letting work pile up.

A test should construct a sender whose thread fails to start. It should check that queued sends are refused and that destruction returns without hanging.